Comparing a currency amount with a double can throw today. If the double is NaN, infinite or too large for an amount, the comparison raises ECurrencyError instead of answering. A plain test such as "is this amount below some huge limit" should never fail that way. A double beyond the amounts' range should sort above or below every amount, NaN should be unordered, and the lowest double should still stand for null. The header should also say two things plainly: how multiplying or dividing by a double rounds, and that converting an amount to int raises when the value does not fit.

The comparisons of CCurrency against a double and against an int come from one macro, VK_CURRENCY_COMPARE_WITH. Each operator builds a CCurrency from the right-hand side and compares the two amounts. That is harmless for an int. For a double it routes every comparison through the constructor, and the header says the constructor raises ECurrencyError for a double that is not finite or whose result falls outside the 64-bit range. So a == NaN, a < 1e30 or a > -infinity all throw. A caller checking an amount against a sentinel or a computed limit has no reason to expect that.

The cause is that converting and comparing are two different questions. The conversion has to refuse values it cannot hold. A comparison only needs to know where b lies relative to a, and for an out-of-range double that answer is obvious. I want one static function, Compare(a, b), that returns std::partial_ordering, with all six double operators defined from it. Partial ordering fits NaN exactly: every relation is false and only != holds, which matches how doubles behave among themselves. The int operators can stay as they are, converting and comparing, because every int fits in an amount. I am writing them out by hand and dropping the macro now that the two families differ. The header needs <compare>.

I can't simply catch ECurrencyError inside the operators. An exception doesn't say which side the double lies on, and it makes NaN indistinguishable from overflow. The edge cases I must get right are these. The lowest double is read as null, which the header keeps as a special value. Values just past the range limits must fall on the right side, and so must both infinities. For doubles inside the range, the result should probably agree with comparing against CCurrency(b) wherever that conversion does not throw. Otherwise existing equality checks would quietly change meaning.

While I am in the header I am tightening two comments so they describe the behaviour the implementation is meant to have. Multiplying or dividing an amount by a double means taking the exact product or quotient of the amount and the double's 15 significant digits, rounded once. An amount of 16 digits or more keeps all its digits. The int conversion truncates toward zero and raises ECurrencyError when the value is beyond int. The field-reading code is getting the same treatment in the same spirit: AsInt64 and AsInteger now raise a conversion error instead of silently wrapping, and text is parsed to a double the same way whatever the process's locale. The source file holding the CCurrency implementation still needs a look, to make sure its int conversion and double arithmetic actually match the new comments.

Tests should pin down several cases. Comparisons against NaN hold only for != and never throw. Plus and minus infinity and doubles like 1e30 and -1e30 compare above or below every amount, including the range extremes. The lowest double compares equal to a null amount. Doubles in range give the same answers as before, for example 0.1 + 0.2 equal to an amount of 0.3. The int overloads are unchanged. Converting an amount beyond the int range to int raises ECurrencyError.